In the channel grid, the transmit column accepts a sign, digits and a dot while typing. An entry that ends up as no number at all, such as a bare "+" or "-.", should never reach the channel when it is confirmed. It should be refused, and the user should be told why with the usual "not a number" message. The channel's shift direction, offset and shown cell text must stay as they were. This must hold whether the user presses Enter or just clicks elsewhere, and the message must appear only once.

The grid is moving from a QTableWidget to a model-based ChannelGridView. The other fixtures already reflect this: they emit `clicked` with a model index instead of `cellClicked(row, col)`, and read cells through `ChannelGridWindow::cellText`. With that move, the editors Text1, Text2 and Combo1 exist only while their cell is being edited. Every assertion in these tests that calls `rig.text1()->isVisible()` or `rig.list("Combo1")->isVisible()` would then dereference a null pointer whenever no editor is open. That is exactly the case the `EXPECT_FALSE` checks want to confirm. So I replace those calls with a `shown(widget)` check that is true only when the widget exists and is visible. The FirstUse fixture's `editorShown()` does the same thing. `shown` still has to be defined, probably next to the rig or at the top of this file.

The functional gap is the transmit column. `KeyFiltersOfTheTextEditors` shows the filter for Text1 in column 2 keeping "+", "0", "." and "1" from "+0x.1". That is right while typing, because a partial entry naturally passes through "+" or "-." on its way to a real offset. It also means the user can confirm an entry that parses to nothing. That entry has to be caught at commit time, when the text is turned into a shift direction and an offset, not in the keystroke filter. Tightening the filter would make ordinary typing impossible.

On a refused entry I want the existing prompt with text id 9980 and no change to the record. The channel keeps ShiftDir 2 and OffsetFre "0060000", and the grid keeps showing "+0.60000" in row 1, column 2. Writing a zero offset or clearing the shift would quietly destroy data the user never meant to change, so "refuse and say so" is the only acceptable outcome.

The awkward edge case is leaving without Enter. Clicking another cell both moves the current index and takes focus from the editor. If both routes run the commit logic, the user sees the message twice, or the second pass acts on an editor that is already being torn down. The commit must run once per edit, and a refusal must not loop back into a second prompt as the view closes the editor. Enter followed by the focus loss that comes with it needs the same guard.

The new test sets up channel 401 at 27 MHz with a +0.6 offset in group 9 and opens column 2 of the first row. It types "+" and presses Enter. It expects `askedIds()` to be exactly {9980}, the record untouched and the cell text unchanged. It then clears the prompt log, opens the same cell again and types "-.". It leaves by clicking row 4, column 0, and expects the same single message and unchanged state. Comparing the full id vector rather than checking "contains" is what pins down "once".

Outside this file, the CSV-commands and first-use fixtures have to move to `ChannelGridView` and null-tolerant editor checks as well. The new paste tests refuse bad cells with their own texts (9983 to 9988 rather than 9980), but the commit path and the paste path should still agree on what counts as a number.